The step plan window has a single rule for its controls today: editing controls are on only while no plan runs. When the teacher freezes the class, the pupil can still open, save or change the plan. The same is true if a save-changes, recovery or open-file question is already waiting when the freeze comes. What is wanted is that a frozen class changes, opens and saves nothing, while a plan that is already running keeps running. When the freeze is released, each control should come back only as far as the run and the current step selection allow. That keeps the teacher's freeze meaningful.

Today the window keeps one list of widgets and enables it only while the sequencer is inactive. That covers the running case and nothing else. There is no notion of a frozen class. Move up and move down depend on the selection, and they are probably handled separately, so the rules end up spread across the window. To add a frozen state, every control needs a per-case decision that combines running, frozen, step count and selected row. Adding more branches inside the window would make that hard to test.

I want the decision in a small pure function in the step_plan library, `plan::editorEnabled`. It takes an `EditorSituation` with running, frozen, steps and selected, and returns a flag per control group: open files, save, plan settings, add, remove, up, down, step fields and step table. The window then splits its single editing list into those groups and applies the flags. The rule itself goes like this. Frozen turns everything off. Running leaves only save and the table. Otherwise open, save, settings, add and table are on. Remove and fields also need a valid selection. Up needs a selection above row zero, and down needs one before the last row. A selection past the end, such as row 2 of 2 steps, counts as no selection. Frozen while running is still everything off.

A freeze can also come while a question is waiting. So the prompt callbacks in `connectDocument` check `m_frozen` after the dialog returns and turn the answer into cancel, or into an empty path for the open dialog. A frozen window then keeps its plan, its file and its modified flag. Closing the window while frozen should only hide it. The window tests need rows that freeze during the question and rows that are frozen before it.

In the document test I pin the rule with one data-driven case. It covers a middle step, the first step, the last step, no selection, a selection past the end, running, frozen, and frozen while running. Each row compares the space-joined names of the enabled flags, so any change in ordering or in a single flag shows up as a readable string difference.